The build command's sample of 100 generated records is always drawn with the same hard-wired seed, so anyone judging the data sees the same records every time. A way is needed to draw a different sample on request, while keeping today's draw as the default so existing samples stay reproducible.

Right now sampleSource gives every non-hand record a number. It starts from an FNV-style hash whose basis is mixed with the constant 20261207, then hashes the record's form, lemma, category, case-gender-number and mood-tense-voice fields, and keeps the 100 lowest. Because the seed is written into the lambda, there is no way to get a second, independent sample once the first has been judged. I want the seed to be a parameter: a named constant holding 20261207 serves as the default, BuildOptions gets a sampleSeed field, and buildSources passes it through. The per-record hashing stays the same, so each record's draw still depends only on its own text, and with the default seed the output is the same as before.

In the argument parser, --sample-seed reads a value with std::from_chars into the uint32_t. I reject an empty string, a parse error (which includes overflow), and trailing characters, the same way --rules is checked. The error message gives the range, 0 to 4294967295, and the help text gets a line for the new option. A test should check three things: the default seed reproduces the old sample, a different seed changes it, and out-of-range or non-numeric input produces the usage error.